After a large rename run finishes, the Undo/Redo menus work out what they would turn back by reading the whole change's journal. At a million files that is hundreds of megabytes, so the menus are slow to appear. The menus should take the undo description straight from the run that just finished.

Right now PlanReversal builds a ReversalPlan (the change it inverts, how many files, which folder) by reading the journals, and keeps the result per journal state. After a huge run that first read is very costly. While the run writes its outcomes, the Recorder already sees each entry whose name changed and the folder it sits in. So it can keep a count and a common folder prefix as it goes, and report them through WhatItRenamed once Finish has ended and kept the journal. RenameEntries then hands that summary to a new KeepPlanOfRun, for Run changes only. This avoids a cheaper second read or any new on-disk summary.

The guard matters. The plan is only valid if the next undo is exactly that run, with nothing moved since and nothing to redo, so I check NextUndoIsThatRunAlone. I also check that the journal state is the same before and after that test, so a concurrent change cannot attach the plan to the wrong journals. The kept undo slot gets the plan and the redo slot gets nullopt. The header needs the RenameJournal include for Recorder::Renamed.

Tests should pin down four cases. A kept plan must match what PlanReversal would compute by reading. Entries whose name did not change must not count. A run that ends early keeps nothing. A journal that changes in between leaves no plan.